When the disk fills up while a PDF printout is being saved, nothing guarantees today that no half-written PDF is left behind in the folder, or that the user is told plainly what went wrong. What is wanted: saving a printout either produces the whole file or leaves nothing. If the disk is full, the user should get a French message that says the printout was not saved and names the full disk by the file's path. A truncated PDF is worse than none, because the user may believe the printout exists.

The PDF printer already has a failure test for a folder that cannot be written. That test expects a PrintError, no outcome, and no file. The full-disk case has no test. Elsewhere, writes are moving toward being written whole: a file is written to a temporary beside the target and only takes its place once complete. Stopped writes leave names like ".Classement 2026-06-15 17h40.pdf.Qw3Er4.part", which startup now removes. A full disk during EndDoc must therefore surface as a PrintError, not as a silent short file, and the temporary must be gone afterwards.

The message should follow the wording that writing whole files already uses. Its first line is "L'impression n'a pas été enregistrée." Its second line is "Le disque où se trouve … est plein." with the final PDF path in it. The test cannot predict the exact name, which probably carries a date, so it only pins the start ("<folder>/Classement ") and the end (".pdf est plein."). It would be simpler to catch the FileError and rethrow it unchanged, but the print layer speaks in PrintError, and the user needs to know that it was the printout that failed.

For the test, I print 20 pages of 40 lines each, so the output clearly exceeds the limit. I then apply a 4096-byte FileSizeLimit only around EndDoc, so that building the pages is unaffected. After that, I check that the outcome kind is Nothing and that the folder is empty, which covers the hidden .part temporary as well. The limit object is scoped inside the try block, so it is lifted before the folder is inspected.